When closing the main window and choosing "备份后退出" (back up, then exit), the program currently says the backup function is not available yet ("数据备份功能暂未提供…") and keeps running. It should instead open the backup window, back the data file up into the DBBack folder, report where the backup was written, and then end the program.

Right now the exit confirmation in TfrmMOXMain treats the "yes" answer (back up first) as unsupported. It shows a message saying backup is unavailable, the window stays out of the tray, and no end signal is emitted. Only "直接退出" (exit without backup) actually ends the program. Since a backup window class exists (TfrmACCESSBackUp), the "yes" path should open it modally. When the user confirms there, it should copy the database into DBBack, show "数据已备份至: " followed by the path, and then finish the same way as a plain exit. I still need to check what the backup window does on cancel. Probably the program should stay open in that case, as it does now.

The test has to drive a modal dialog that blocks inside exit(). Answering a message box is already handled through the queued answers, but the backup window is a real modal widget. So I poll with a short QTimer, find the active modal widget if it inherits TfrmACCESSBackUp, and click its btnOK. The test then checks three things: the second message text starts with the backup-location prefix, DBBack holds exactly one file matching ACS1_*.Bak, and ends.count() is 1 with the main window hidden. The old scenario, where the message says no backup is possible and a later "btnNo" exit follows, goes away, because the first exit already ends the program.